The phase board becomes slow and memory-hungry when a search returns tens of thousands of phases. Every phase turns into a full row object and then into a list of 17 strings to fill the grid, so the objects grow with rows times columns and are not freed quickly. I want such searches to fill and paint the board much faster and to take far less memory. Each row's colour should reflect the moment of the search and stay that way after an action changes or removes a row. Existing callers that want plain rows must keep working.

Today `searchPhaseBoard` binds its criteria positionally through `execBound` and walks the query. For each phase it builds a `PhaseBoardRow` with about twenty strings and dates. It also joins the client's first and last names in C++. `boardCells` then turns each row into a `QStringList` of 17 texts for the grid. The window probably places one item per cell. For a large search that means several objects per phase plus one per cell, all made before anything is painted. That cost is what I have to remove, not the statement itself.

My plan is to keep the statement's result in typed column storage (`DatasetRows`, filled by `readAllRows`) inside a new `PhaseBoardList`. A row's texts are then produced only when the grid asks for them. The window's grid moves to a row source that reads from the list. I considered keeping the `QVector<PhaseBoardRow>` and only dropping the per-cell items, but the row objects alone still grow with the search. The board's existing `boardCells` signature also forces the strings to exist up front. `readAllRows` takes named values, so `Conditions` has to change. `add` now rewrites its single "?" into a generated `:vN` name and stores the value under that name in a hash. The combined phase-or-resource condition bound two values in one piece of SQL, so I split it into two `add` calls, one per placeholder. To avoid an extra column and a join in code, I build the client's name in SQL with `Dialect::concat` over `coalesce` of both parts and a space. A missing part then still yields an empty string plus the space, as `toString()` on a null did before. The selected columns must line up with the new `Column` enum. I also alias them so the record names are clear.

Colour is the subtle part. It depends on the row and on the row before it (`chainsNext`), and on the current time. So I capture `Clock::now()` once at search time in `now_`. Each colour is computed lazily and cached in a mutable byte vector, where 0 means not yet computed and any other value is the colour plus one. `replace` asks for the row's colour before overwriting it, so an action's outcome does not repaint the row. `removeAt` first settles the colour of the row below, because its predecessor is about to change. A `ConversionError` from unreadable planned hours is caught by the grid. Nothing gets cached in that case, which matches the grid falling back to its own colours.

When writing back, `replace` has to store values the way the database gives them. Invalid dates become null variants, and the two flags are stored as "S" or "N". That way `at`, `cell` and `isYes` read them back exactly as they read the database's own values. `cell` reproduces the 17 columns `boardCells` gave, including the short date format and `dateText` for the actual start. The billable flag's cell keeps only "S" or "N", and `requiresMaterial` provides the comment. When the criteria can match nothing, `listPhaseBoard` returns an empty list that still carries its timestamp.

`searchPhaseBoard` stays as a thin wrapper through `toVector`, so other callers are unchanged. The scan lookup now has two forms, one on the list and one on a vector. Both share `isScannedPhase` so the phase-8 and not-finished test cannot drift apart. `boardCells` goes away. Its callers, mainly the board window and anything else that used it, still need a look.

Tests should check that `cell` matches the old column texts for a row with nulls in dates and names. They should check that combined phase and resource criteria bind both values correctly. They should check that a name with a missing first or last part comes out as before. Finally, they should check that colours stay as the search found them after `replace` and after `removeAt` of the row above, and that `barcodeRow` gives the same row in both forms.